The administration settings model finds the member behind each editable value by comparing setting names as strings. A misspelt or renamed setting is only caught at run time, and callers have to rely on the editable values being the first seventeen table entries. Fields should be picked by a typed setting identifier so the compiler checks the mapping. The header comments should also stop calling a save fully atomic when the registry can keep a partial write.

Today FieldOf takes a SettingDefinition and checks its name against seventeen string literals, throwing std::logic_error when none match. LoadAdminSettings and the tests walk kSettings[0..kConsoleSettingCount) and count on the console values coming first. I want FieldOf to take a SettingId instead and switch over it, returning the matching member of AdminSettings. With every enumerator named, a compiler that warns on unhandled switch cases will flag a new setting that is left out. CurrIP and CurrIP6 get their own cases that break out to the logic_error, which now builds its message from Setting(id).name. The throw stays after the switch so an out-of-range value still fails loudly. Callers then loop over kConsoleSettings and pass the id straight to ValueExists and ReadString. The enciphered flag and the LogLevel special case are read through Setting(id) or compared against the enumerator. The string_view include probably isn't needed in the header after this, but I should confirm nothing else in it uses it.

The tests have to follow: the Values helper, the fixture data keyed by SettingId, and the save check that walks kConsoleSettings. They should pin down that each id yields its own member, that CurrIP and CurrIP6 throw, and that a save writes all seventeen values. I'm also rewording the SaveStatus::WriteFailed comment and the SaveAdminSettings comment. The settings file is written in one atomic commit, but the registry keeps the values written before the one it refused, so the old "nothing written" wording was wrong for it.